Today the renderer only accepts WAV, RF64, AIFF and FLAC input. A Wave64 file, a big-endian RIFX WAV, or an A-law or u-law WAV or AIFF-C file is turned away. The message either says the samples "cannot be read" or that the file "is not a WAV, AIFF or FLAC file". Users with such recordings have to convert them first.

I want our own reader to handle RIFX and Wave64 files of plain samples. Files whose encoding it does not decode should pass on to the other decoder. A file that is truly damaged or cut short must still be reported as such and must not be handed on.

Right now `examineWav` takes a flag that only tells RIFF from RF64. Each chunk header is read as four id bytes plus a little-endian 32-bit size, and the code then moves to `start + size32 + (size32 & 1)`. Every `fmt ` field is read little-endian. `applyWavFormat` and `applyAiffFormat` return a bare `juce::String` as the problem. Because of that, the caller cannot tell "damaged" apart from "valid but in an encoding I don't decode", and it fails on both the same way.

RIFX is the same structure with every number big-endian, and the samples are big-endian too. So it needs only an endianness flag for the header reads and for `layout.bigEndian`. Wave64 is more different:
- each chunk is named by a 16-byte GUID whose first four bytes spell the RIFF name;
- the size is 64-bit and counts the 24-byte header;
- chunks are aligned to 8 bytes rather than 2.

Rather than duplicate the chunk loop, I'll add a `WavForm` enum and a `nextChunk` helper. The helper returns the id, the content size and the offset of the next chunk. The loop then just jumps to `chunk->next` for every form. For Wave64 I reject a total below 24, or above half of the int64 maximum, so the next-offset arithmetic cannot overflow. To detect Wave64, I check for the lowercase "riff" id, seek to 24 and look for "wave". I then skip the rest of that GUID, which leaves the stream at 40, where the first chunk begins.

The size is now 64-bit, and several places must handle that. The overrun check compares against `remaining` clamped at zero, because a negative remaining would wrap as unsigned. Frame counts divide the 64-bit size by the frame size. The "size 0 or 0xFFFFFFFF means to the end" convention comes from pipe writers of 32-bit RIFF, so I keep it away from Wave64. A real Wave64 size never means that.

For the hand-off, `Examination` gains an `otherEncoding` flag, and the format appliers return a whole `Examination`. The helpers `damaged` and `otherEncoding` set the flag to false or true. Existing refusals such as "audio before format" keep the default false, so those files are still reported directly.

There is one subtlety. If I simply mark an A-law file as another encoding, a truncated one would go to the other decoder, which might quietly play the part that exists. So `otherEncodingWithin` turns the refusal into a "cut short or damaged" problem when the data chunk promises more bytes than follow. It leaves the refusal alone when the size is the to-end marker. AIFF needs the SSND chunk's size and remaining bytes remembered for this, since that check happens after the loop.

On the caller's side, `openInput` must now fail directly only when there is no layout and `otherEncoding` is false. It should otherwise try libsndfile, first trying FLAC only when the file is neither WAV nor AIFF, and update the "cannot read" wording. I'll look over that path when I make this change, along with the help text and the batch output naming.

Tests should pin down the following:
- a 16-bit and a 24-bit RIFX file read back with the right sample values, which proves the big-endian sample path;
- a Wave64 file with an odd-length chunk before `data`, to exercise the 8-byte alignment;
- a Wave64 file whose total size is under 24, which must not be read as a layout;
- an A-law WAV and a u-law AIFF-C coming back with `otherEncoding` set;
- the same files truncated coming back as damaged with the flag clear;
- a zero-channel format chunk still reported as damaged and not passed on.